When the program cannot start, it shows the reason only in a dialog box. Once the box is closed, that reason is lost. The same message should also go to standard error, so it stays in the terminal or session log the program was started from.

Right now a startup failure goes only through whichever Dialogs implementation is shown on screen. StderrDialogs exists and writes to standard error, but it is probably used only when there is no GUI, so a GUI launch gives one or the other, not both. I want a wrapper Dialogs that forwards every call to the shown implementation and also writes messages through a StderrDialogs member. Writing the text twice at each call site, or extending the GUI dialogs to print, would mix two jobs and repeat the formatting StderrDialogs already has.

For the wrapper, the questions and choosers should probably take their answer from the shown dialogs and only echo the text to standard error. Otherwise stderr prompts could block or override the user's choice. That needs checking against how StderrDialogs answers. RequestExit likely just forwards. The startup path still needs to wrap its dialogs in this. A test should check that Message appears both in the wrapped fake and on stderr, and that answers come from the wrapped one.